Tag writing for MP3 output lives only inside the MP3 writer, as its own TagLib code. Every other output format, and any other caller that needs tags on a finished file, would have to duplicate that logic or go without: title, artist, album, genre, comment, track number with total, year, named extra fields and cover art. I want one shared place that writes a file's tags, and the MP3 writer should use it. MP3 results must stay as they are today: a track or year that isn't a positive number is left out, and a track total is only written alongside a track number.

Right now `SoundWriterMp3::writeTags` opens the finished file itself as a `TagLib::MPEG::File` on `mEncodedName` and fills the generic tag with UTF-8 text. It sets track and year through `decimal()` and writes ID3v2 frames directly. When there is a track total and the track number is positive, it replaces TRCK with a "number/total" frame. Each entry of `mTags.extra` becomes a TXXX frame. The cover becomes an APIC front-cover frame with the stored MIME type and the description "Cover". If the file fails to open or has no tag, it quietly returns. If save fails, it calls `setError` and `markFailed`.

None of this is MP3-specific except the frame plumbing, and that is the issue. The CLI is gaining a "tracks" field that maps to `SoundIDTag::trackTotal`, and input tags now go through a shared helper. So tags are becoming a cross-format concern, and keeping the write path buried in one writer means every other format needs its own copy. I'll move the TagLib work into a shared `SoundTagFile::write(fileName, tags)` that returns a `SoundTools` status. The MP3 writer then just prepares its `SoundIDTag` and calls it. I'd rather not expose an MP3-only helper for other writers to borrow, because the frame choices (TRCK, TXXX, APIC) belong behind a format-aware writer, not in each caller.

The semantics the MP3 writer owns are the numeric rules. Before, `setTrack(decimal(...))` and `setYear(decimal(...))` meant that text which doesn't parse as a number ends up as 0, which the tag treats as unset. The TRCK total was only written when `decimal(track) > 0`. I keep that by normalising a copy of `mTags`. Track and year become `std::to_string(decimal(...))` when the value is positive and an empty string otherwise. If the track ends up empty, I clear `trackTotal`, so a lone total can't slip through as "/N". Doing this in the caller rather than in the shared writer is deliberate: other formats may want to keep textual dates or track strings, and that choice shouldn't be forced on them. The `mTags.isEmpty()` early return stays. The old `hasCover` local was computed before that check and is no longer needed.

The error handling shifts slightly. A file that can't be opened or has no tag object used to return silently. Now any non-Ok status from the shared writer produces the "Unable to write the tags of" error and `markFailed()`. I think that is more honest, but it's a behaviour change worth noting. I also switch from `mEncodedName` to `mFileName`. That is probably the same path in encoded form, but I need to check that `SoundTagFile` converts the QString to the right local encoding for TagLib on every platform, including non-ASCII paths.

Elsewhere, the TagLib includes and the `latin1`/`utf8` helpers leave this file, and `decimal` stays because the normalisation uses it. The shared writer has to reproduce everything this code did for MP3: UTF-8 text, the combined TRCK, one TXXX per extra field, and an APIC front cover with the given MIME type. The build needs the new source linked wherever the MP3 writer is linked.

Tests should round-trip an MP3 through the writer and read it back. They should cover accented UTF-8 titles surviving intact; track "3" with total "12" reading back as 3/12; a non-numeric or zero track giving no track and no total; a non-numeric year being dropped; extra fields coming back by name; and a cover with the right bytes and MIME type. Another test should check that a failed write marks the writer failed with the expected message.